When two workstations change the same order at once, the question asking which values to keep names each clashing field by its raw database column (TOWING, COMMENTS, LABOR…). Money fields show as whatever text the field holds. Users know these fields by the captions of the boxes on the Orders tab, such as "Tow" or "Repairs", and see amounts there formatted like "$125.50". The question should name the fields the way the screen does and show money amounts the way the money boxes show them. Then users can tell what clashed and choose. Columns without a caption keep their stored name.

Today RowMerge records, for each field, a shown form of the stored value via shownValue. It trims the text, quotes it and cuts it after kShownLength characters, or gives "(unreadable)" if reading throws. In settle, each clash is pushed with f.FieldName() and the same shownValue of the field. The question can only ever print the column name and a quoted string. This file knows nothing about the UI, so it cannot know that TOWING sits in a box captioned "Tow" that formats amounts as currency.

The UI therefore has to tell this layer, and the layer must not depend on the UI. I plan a registry kept in a static map, keyed by table name. The key is uppercased and stripped of any extension, so "JOB" and "job.dbf" match. Each entry holds a list of column, caption and money flag, and a public showColumnsAs sets it. The Orders tab registers JOB's captions when it is built. A lookup takes the dataset and a column name. It only works when the dataset is a TXbDataSet, since that gives a TableName. It compares column names case-insensitively and returns nullptr for anything unlisted, so other tables and unlisted columns behave exactly as now. I considered passing captions into RowMerge, but RowMerge is built deep inside record saves. Threading captions through every record class would touch far more code than a lookup at the point of display.

For money columns the value goes through numbers::FormatFloat with a "$,0.00;($,0.00)" pattern, the form the money boxes use, so negatives show in parentheses. It sits inside the same try, so a field that fails AsFloat still reads "(unreadable)". Money values are not quoted, while text stays quoted and cut. The stored snapshot in the constructor and the "mine" value in settle must both use the same lookup, or one side would be formatted and the other not. Only the displayed caption and shown values change. Comparisons still use comparedValue and the stored strings, so merge decisions are untouched.

A test should register captions for JOB, with COMMENTS as "Comments" and TOWING as a money "Tow". It then makes clashes on COMMENTS, TOWING and LIC and checks the full question text. LIC should keep its column name, Tow should read "$222.00" against "$125.50" unquoted, and Comments should stay quoted. Since the registry is global, the test should clear it afterwards with an empty list so later tests are unaffected.